The simulated sensor's factory data is too tidy to be useful. The K5 polynomial inputs are made-up numbers that do not give the reference humidities back through the tool's reference polynomial. Every QCM slot carries a real temperature, although real sensors read back with the last slot empty at exactly 0.0. The pressure check reports a measured value identical to its reference. As a result, the tool's calibration views and checks never meet what real devices present. The defaults should look like a real factory read-back, with the device-table test updated to expect the empty slot.

Today the default state fills the K5 factory points from fixed tables: reference humidities from 90 down to 3 %rH, polynomial inputs of 0.95 down to 0.81, and reference ADC counts. Those inputs were chosen only to decrease with humidity. Fed into the tool's reference polynomial, they do not come back as the reference humidities. A screen that recomputes or compares them therefore shows nonsense, and nothing about the simulator tells a developer whether the tool or the data is wrong. I am replacing them with the polynomial input that actually yields each reference humidity: 0.9962, 0.979, 0.9447, 0.9092, 0.8681 and 0.8494. The exception is the 90 %rH point, which lies beyond the polynomial's last interval, so its value cannot round-trip. I am keeping that point rather than trimming it, because the wet end outside the fitted range is exactly what a real element carries, and I am saying so in the comment.

The QCM records are all built with the 20 ℃ factory temperature. A real read-back leaves the last slot empty, and that slot shows up as a temperature of exactly 0.0. Rather than shortening the QCM count, I keep the count at the full table and mark only the last index, kQcmPoints − 1, with a 0.0 temperature. Shortening the count would hide the case the tool has to cope with: a slot that is counted but empty. The frequencies and the pair lines between neighbouring points stay computed as before. I still need to check how the line through the last two records behaves when one of them has a zero temperature. It probably only uses the humidity values, but I will look.

The pressure check writes the same 8.0 barg as reference and as measured, so any error or deviation display sits at zero and never exercises its formatting or sign. I am giving the measured value its own constant, 8.004, which is a plausible reading from a calibrated sensor. The span raw value stays at the reference.

The device-table test currently asserts that every QCM temperature is non-zero, and that now fails by design. It should pin down the new shape exactly: a temperature equal to 0.0 if and only if the index is the last one, streaming the index so a failure names the slot. The K5 and factory-count assertions stay as they are.

A further test worth adding would evaluate the tool's reference polynomial at each K5 input and expect the reference humidity back within a small tolerance, for every point except the 90 %rH one. That would keep the table from drifting back to arbitrary numbers. A pressure-data check could also assert that measured differs from reference, so the check view has something to show.